Report rows still come out wrong in several ways. A name that is too wide for a fixed-height cell gets squeezed to an unreadable size, even when the cell is tall enough for two lines. Small fonts are shrunk by the same fixed share as large ones. A row that would fit on a fresh page is split across a page break instead. The checker's "cut" messages don't say what text was lost, or which line ran out of height. Rows should stay readable and whole, and the checker should say precisely what went wrong.

Today a text control without WordWrap keeps each source line on one line. `DrawLine` then scales the line down until it fits the width, stopping at `kRpShrinkFloor`, and cuts whatever is left. In a two-line row, a long name therefore gets squashed, and sometimes cut, while the second line of the box stays empty. I want such a box to wrap first and shrink only after that. The condition is narrow: no WordWrap, no Stretch, a height of at least two `LineHeight`, and some line wider than the box. Numbers are left out, because a figure broken over two lines reads worse than a smaller one; `RpIsNumberText` already tells them apart. `breakLines` needs to take the wrap flag as a parameter, so the shrink loop re-breaks with the same decision.

There is one trap in that wrapping. A box is sometimes drawn taller than its own line, with a horizontal rule or a shape edge crossing it, and the lower half belongs to another line of the row. Wrapping into that half would write over someone else's text. So before wrapping I scan the band's shown `TRpShape` controls. I skip vertical lines and `LeftAndRight`, which run down the box rather than across it. I keep only shapes that overlap the box horizontally by more than a small touch tolerance. I then ask whether a horizontal line's middle, or another shape's top or bottom edge, falls strictly inside the box. Positions are converted through the report's units into points to match the block geometry. Shapes that merely touch an edge must not count, which is why the tolerance applies on both axes.

The fixed floor is the next problem. A shrink that leaves 12 pt text readable makes 7 pt text illegible. The floor should depend on the font size, through a helper elsewhere that returns a fraction. The height-shrink loop uses it, and is skipped entirely when the floor is 1 or more. In `DrawLine` the width floor has to account for what the height shrink already took. So it becomes that helper's floor divided by `b.Scale`, capped at 1, and that way the two shrinks together never go below the text's own floor. Numbers keep their near-zero floor. For the checker, I report any run drawn below a legibility size through a new small-text check, next to `TextDrawn`.

The checker messages are rewritten to be useful. A width cut names the part that was kept and the part that was lost. A height cut says how many points of its line's height were shown and, in a box of more than one line, which line out of how many it is. For that, `DrawLine` needs the line index and the line count, which `DrawText` has as `from + k` and `b.Lines.size()`.

On pagination, `EmitFragment` today refuses a first fragment only when the fixed controls don't fit. A stretched row that would fit a whole page is still split at the bottom of the current one. I am adding a `pageRoom` argument, the room on an empty page. When the full height fits it, the row moves to the next page, unless `force` is set. When a first fragment still ends up unfinished, the checker reports the split with both heights. `pageRoom` falls back to `available` when it is not finite, so callers that don't know the room probably pass infinity. The header declarations and every caller of `EmitFragment` and `DrawLine` must change with it. The checker needs the new small-text entry, and the floor helper and legibility constant must exist.

Tests should pin down several cases. A long non-number name in a two-line, non-stretch box wraps at full size. A number in the same box shrinks rather than wraps. A box crossed by a horizontal rule does not wrap. Small fonts shrink less than large ones. A row that fits a page moves whole to the next page, and a taller one splits and is reported. The new message texts should be checked as well.